The frame keeps its own hand-written table mapping indicator menu commands to indicator ids, separate from the indicator table. The two can drift apart unnoticed. The mapping should come from the indicator table, so adding or changing an indicator's menu command needs only one edit.

Today IndicatorForCommand walks a private kIndicatorCommands array of command/indicator pairs, and the header comments describe the indicator commands as 6001 to 6050. The indicator table in analysis/techtable.h already carries a menuCommand per row, so the frame's array duplicates it. Rather than keep a second table in sync, I'll look the command up in kBuiltInIndicators and return the row's id. Rows with menuCommand 0 have no command, so an id of 0 must return 0 up front instead of matching the first such row. RouteFrameCommand still routes 6000 to 7000 as indicator commands. I'll name those bounds and static_assert that every nonzero menuCommand lies within them, so an indicator can't get a command the frame wouldn't hand on. The header comments should point at the table instead of a fixed range.

The existing case test keeps pinning specific commands. I'll add a test that reads resources/frame.rc. It should check that each table command has exactly one title, equal to the row's shortName or name, that IndicatorForCommand returns the row's id, and that the script has no indicator command the table lacks.